The shared test helpers for the XML signature tests fall short in two ways. First, a test can get a fixture's bytes but not its path on disk, which tests that hand a file to an outside tool or loader need. Second, the helper that signs a document the way the library does gives back only the Signature element. Tests cannot check the reference digest, the canonical SignedInfo that was signed, or the signature value without digging them out again. They also cannot try the enveloped-signature transform's mode that leaves every signature out. Tests should get all of these directly.

Today `Fixture` builds the path from MDFE_SOURCE_DIR (or "." when unset) plus "xmlsig/dsig/tests/data" and the name, and reads it in one step, so the path is lost. I'll move the path building into a function of its own that returns a `std::filesystem::path`. `Fixture` then becomes a one-line wrapper that reads that path. The bytes it returns stay exactly the same, and callers keep working.

`SignLikeTheLibrary` builds one SHA1 reference to "#"+Id with the enveloped-signature and C14N transforms, then signs and saves under the document element. It returns only `signer.Signature()->BoundElement`. By that point the signer already holds everything a test wants to check: the reference's `DigestValue`, `signer.SignedData()`, and the signature value. Re-parsing them out of the saved XML would test the parser, not the signing. So I'll return a small struct that carries the element plus those three octet buffers, read straight off the objects that produced them. I'll take the digest from `references.Items(0)` after `Save`. That assumes the list still owns the reference there and the digest is filled in by then, so I need to confirm the signer keeps referring to the list rather than taking it over.

For the transform mode I'll add a `bool ownSignature` argument. It sets `OwnSignature` on the enveloped transform before the transform goes into the chain. It defaults to true in the header, which should match the transform's usual mode, so existing calls behave as before. Still, every current caller that uses the result as a pointer must switch to `.signature`, and that needs a sweep. Tests should pin that the returned digest and value match what ends up in the saved XML, and that the false mode changes the digest when a second signature sits inside the target.